Converting an XYZ elevation file, or a raster that names no coordinate system, keeps only the position, so the height map's sidecar never says which coordinate system it is in. Users need a way to state it on the `convert` command (for example EPSG:25832). After writing, `convert` should also print where the converted area lies.

Today main builds a `kem::ConvertOptions` with positional aggregate initialization, `{convertOutput, fitBoards, convertThreads, 0, allowVirtual}`, and passes it to `RunConvert`. The struct is gaining `crsWkt` and a `georeference` pointer, so that brace order gets fragile. I will set the needed fields by name on a default-constructed struct instead. The system itself comes in as a `--crs` option with the type name DEFINITION. The help text says it accepts EPSG codes, WKT or a PROJ string, and that it needs GDAL.

I pass the raw definition to `RunConvert` as a separate argument rather than putting it in the options. `RunConvert` resolves it to WKT through `ResolveCrsDefinition` and fails with `kExitFailed` when GDAL does not know the system, or when the build has no GDAL. An empty string means nothing was given. The test should check two things. A plain conversion prints the area lines, with the system reported as not known. A nonsense `--crs` exits with status 1 instead of being silently ignored.